Names that are longer than their 31-byte slot get cut at a fixed byte count. A cut made that way can split a multi-byte UTF-8 character, which leaves a broken byte sequence in what is stored and shown. This applies to discovered console names, scene names, strip names and DCA names. Every such cut should keep only whole characters, so what gets stored, displayed and sent is always valid text.

Today the name in the discover reply is cut at 31 bytes, as the existing "long name cut" case expects: 40 'x' characters become 31. With 29 ASCII bytes followed by a three-byte character such as 中, a plain byte cut keeps the first two bytes of that character. The fix I want is for the truncation to back off to the last character boundary that fits, which here leaves only the 29 'x'. Probably one shared helper should do this for every name path: the discover reply, the scene names sent and received, strip_name_to when the buffer is small, and DCA renames from the text entry. Fixing each caller separately would let them drift apart.

The discover test gets a case where a three-byte character straddles the limit. It should pin down that the reply is still listed and that the name kept is exactly the 29 'x', with no stray lead bytes.